Every clock window wakes the program on its own timer each second, on top of the main clock face, which already wakes for the new Korean second (signal 46). Each new second also repaints the whole of each window and redraws every text from scratch, even when only a digit or two changed. With several world clocks open this costs needless wake-ups and drawing. The clock windows should refresh together once a second, still on time when no tick arrives, and should repaint only what changed. The result must stay pixel-for-pixel identical to a full repaint in every mode.

Today each CTikoDlg_TimeSlim owns a single-shot secondTimer_. ArmSecondTimer reads the clock and fires 2 ms past the next second boundary, and the timeout calls Refresh and re-arms. showEvent arms the timer and hideEvent stops it. Refresh recomputes the texts and calls update() on the whole window if the shown text changed. paintEvent then calls Picture(), which paints the entire base-size face (label, date, marker, time and the region bar), applies the white colour key over every pixel, and stretches the result into image_. So N visible windows mean N timers firing every second, each followed by a full redraw and full stretch. The main clock face wakes for signal 46 anyway and also calls a plain update().

I want one shared source of seconds for all clock windows. It will be a small object held by shared_ptr and found through a static weak_ptr, rebuilt if the mediator or clock differs. It subscribes to AO_CLOCK_TICK_SIG. Receive runs on the mediator thread, so it only queues the work to the GUI thread, guarded by a QPointer in case the ticker is gone by then. The tick refreshes every visible window and re-arms a single fallback timer. That timer covers the case of no back end or a late tick, so I push its margin a little further past the boundary, to 10 ms, so that a timely tick normally gets there first. The timer runs only while at least one window is visible. Removing a window or hiding one re-arms, which stops the timer when nothing is shown. I considered keeping per-window timers and just adding the subscription, but that keeps the multiplied wake-ups, which is the point of the change. secondTimer() stays as an accessor and now returns the shared timer, and the header only needs a forward declaration of QTimer.

For the painting, I split the drawing into DrawFace, which keeps a persistent FaceCanvas. It redraws whole when the canvas is empty, when the style changes (size, background, ink, format) or when the key-white state flips. Otherwise it asks the canvas to update only the texts that changed and returns that region at base size. The colour key then runs only over the changed rectangles. Picture() keeps its meaning by drawing a fresh canvas whole. Refresh skips drawing for hidden windows. It stretches, maps the changed base rect into window coordinates with one pixel of slack, clipped to rect(), records it as lastRepaint_, and updates just that part. When the window is exactly at base size I skip the stretch buffer and paint the canvas image directly.

paintEvent has to catch up on anything that happened while the window was hidden: new texts, a new look or a resize. So it calls DrawFace itself and restretches when something was drawn or when image_ no longer fits the current size mode.

The edge cases are scaled windows, where rounding could leave a changed pixel outside the update rect, hence the slack. There is also white keying without antialiasing, the 12-hour marker changing at noon, the date turning at a new year, and the clock being set back. The main clock face needs the same treatment: SetTime should draw only changed parts and skip drawing while hidden.

The test should step both the main face and a clock-only or region window through minute and hour turns, noon, a year boundary and a backwards jump. It should cover 24-hour, 12-hour, see-through and scaled cases. At each step the image must equal a freshly made window's image, and every pixel that differs from the previous second must lie inside lastRepaint. The existing check that the timer is active only while shown should still hold.